The inflation-adjustment form manages its own "generation running" state by hand. It keeps a private flag, has a routine that switches the commands, the concept field, the header and the MDI close button on and off, and has its own close handling. Other long-running windows should share this behaviour. The form should lock and unlock the same way they do, refuse nothing new, and still log the exit and drop its lines when it closes, so the copies cannot drift apart.

Today FrmAjusteInflacion derives from QWidget and holds `generando_`. `habilitaComandos` does five things at once: it toggles CmdGenerar and UtilTeb1, makes FrmCabecera transparent to the mouse, sets DETALLE read-only, and rebuilds the QMdiSubWindow flags to hide the close button. `closeEvent` does the closing work, which per the header means stamping the exit in the access log and probably clearing Lineas. All of that is generic except the header's mouse transparency. So I rebase the form on VentanaCorrida. I register the commands `{CmdGenerar, UtilTeb1}` and the concept field with `bloquearEnCorrida`. I pass `this` as a ParteBloqueable and inherit it privately, so only the base can call the narrowed `bloquear` override, which keeps just the FrmCabecera attribute. The exit log goes through `alCerrar` with `RegistraEgreso`, and clearing Lineas moves into `cerrando`. `generando()` and every `generando_` check become `corriendo()`. I drop the QCloseEvent and QMdiSubWindow includes because the base owns the subwindow handling.

The subtle case is TxtFields_GotFocus. It re-enables CmdGenerar on focus, so it must keep checking `corriendo()`, or focus moving mid-run would unlock the button behind the base's back. The key handlers likewise have to keep swallowing input while a run is going. A test should check these things. During a generation, both commands are disabled, DETALLE is read-only and the header ignores the mouse. Afterwards, all of that is restored. Closing the window clears the lines and logs the exit exactly once.